The general rates window and the per-client prices window cannot produce a listing today, unlike the client and concept windows. Both keep their data in the company's shared tables file. The general rates listing should show only the route prices that have no client. The client prices listing should start with its range set to the client on screen and print each price with that client's name. When either listing finishes, the company's tables file must be back in its usual order, with every record visible, so the rest of the program behaves as before.

The listing tests use a fixture that replaces the real report with a callback. The callback counts runs, keeps the mask and records one string per row: the first `codeWidth_` characters of `CODIGO`. That works for clients and concepts, where the code identifies the row. For rates and client prices it does not. Every row in TABLAS of type "PR" here has the same `DESTINO`. Rows for different clients share origins like 000010 and 000020, so `CODIGO` alone cannot show which client a row belongs to. It also cannot show whether the related client record was positioned correctly.

Adjusting `codeWidth_` cannot fix that, so I am giving the fixture an optional `key_` function that takes the table and returns the string to record. When it is unset, the callback falls back to the existing `CODIGO` prefix, so the earlier tests behave exactly as they do now. In the new test the key is `CODCLI` plus `CODIGO`, a colon, and the trimmed `NOMBRE` read from `emp_->oClientes`. That checks the ordering, the range filter and the relation at once. `Trim` comes from the common master header, so that include is needed, as is the header declaring `TTarifas` and `TPreciosCli`.

The data is two clients plus six PR rows: a blank client, 000001 and 000002, each with origins 000010 and 000020. For the general rates I expect the mask "TARIFA*.FRN" and exactly two rows, those with a blank client, in origin order. The rates listing sets up no client relation, so whatever name sits after the colon is not meaningful. I compare only the first 12 characters, client plus origin, and leave the name out of that assertion.

For client prices I call `SetCliente("000001")` and answer the dialog by asserting that both the from and to range fields show "000001". That pins the default to the client on screen. The run should use "PRECIO*.FRN" and yield exactly "000001000010:UNO" and "000001000020:UNO". The blank-client general rates must not leak into this range, and the relation must resolve to UNO. A second run widens the upper bound to 000002. It should give four rows, and the last should be "000002000020:DOS". That confirms ordering by `CODCLI` and that the relation follows as the client changes.

The important edge case is what happens to `emp_->oTablas` afterwards. Both windows list from the company's shared table, and other code relies on its state. A filter or relation left behind would silently hide records or move the clients table. So after the listings I check that `OrdSetFocus()` reports "CODIGO". I also walk the table from `GoTop` to `Eof`, expecting all 6 records, which shows that neither the blank-client filter nor the client range remains in place.

The test depends on the windows having a `ClickListado` path wired to the listing machinery, with the right masks, ordering, range and relation. That work belongs in the master windows' listing code and has to land alongside this test. The restoration of order, filter and relation after a listing probably lives in the shared listing routine, and it needs a look to confirm it applies to these tables too.